The report pass builds its crash-log arguments in a private call struct that repeats every field of the crash log request, including the path. The service wrapper then unpacks that struct into an eleven-argument WriteCrashLog, which packs the same values back into a request. Every field is spelled out three times. Callers should be able to write a crash log by handing over a path and an already-filled request. The existing positional entry point must keep working.

Today WriteCrashLog takes eleven positional arguments. It opens the file with _wfopen_s in UNICODE mode and shows the create-report-failed message box if that fails. It then fills a CrashLogRequest itself and runs WriteCrashLogText over a StreamTextSink and a Win32CrashLogSource. The pass assembles a CrashLogCall, which is the same request plus the path. The wiring in ReportCrash unpacks it field by field. I'll add an overload of WriteCrashLog that takes the path and a CrashLogRequest, declare it in the crash log header, and move the file opening, error box and text writing into it. The positional version then only fills the request and forwards. Its behaviour, including the message box on an open failure, stays the same, and the existing file test keeps calling it.

The catch is lifetime. CrashLogRequest holds string views (tailText is a wstring_view), while CrashLogCall owned wstrings. The pass must therefore keep infoText, closingText and tailText as its own locals that outlive the call, and ExtractClientVersion should read the local infoText rather than the request. I'll note on the service signature that the contexts and texts are valid only during the call. The pass test's fake currently copies the whole call. It has to copy what it checks (path, processId, closingText) into owned strings, or it would hold dangling views. Tests should still pin down the path and the "fulldump=" closing text the pass sends.